The demo signal service changes its data on a wall-clock schedule, every period seconds. That makes it hard to benchmark or demonstrate anything that reacts to a change. Nobody can say exactly when the next change comes, and nobody can line the service's own record up against measurements taken in another process. I want a mode, chosen by a `--manual` command-line option, in which the data holds still and moves on by exactly one period only when the service receives SIGUSR1. In this mode the log should record each move with a monotonic timestamp that other processes on the same machine can compare against. The test suite should cover this mode.

The service picks its "now" from the real clock on every request through currentSeconds(), and the data turns over when that crosses a period boundary. The only test against the real binary is realServiceOverHttp. It does all of the setup inline: it sets the program and arguments, starts the process, waits up to 20000 ms for a first line, matches "listening on 127.0.0.1:PORT", builds the base URL, and uses a qScopeGuard to kill the process if the test bails out. A second test of the binary would need all of that again.

The service side lives in other files. Options gains a manual flag, parseOptions accepts `--manual`, and the usage text gains three lines for it. In main, SIGUSR1 joins the blocked signal set when the flag is on. An atomic heldNow starts at the beginning of the current period, a serviceNow lambda replaces currentSeconds() in both handlers, and log lines get a "  mono=<ns>" suffix from steady_clock. The part that waits for signals and advances heldNow falls in the portion after the stop flags. I still need to check that it writes a line containing "moved on" followed by the mono stamp, and that SIGTERM still ends the process with exit code 0. My new test depends on both.

In this file I pull the startup into a free function in an anonymous namespace, startService(QProcess&, QStringList). It prepends "--port", "0" to the caller's arguments and returns the base URL. A QVERIFY inside a helper would only return from the helper, so on each failure it calls QTest::qFail and returns an empty QUrl, and the test checks base.isValid(). The wait becomes QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT, again because the macro is meant for the test body. The kill-and-wait cleanup becomes stopForSure(QProcess&). Both tests hold a guard calling it, created before startService, so a failed start still gets cleaned up. realServiceOverHttp keeps its body after startup and its normal-exit checks.

The new test, manualServiceMovesOnlyWhenAsked, runs with period 1 and manual mode. It reads the time endpoint through kelvo::protocol::timeUrl and parses it as "HH:mm:ss". It then waits 2100 ms, longer than two periods, and expects the exact same string. After that, for each of two steps it sends SIGUSR1 with ::kill on the process id and waits up to 20000 ms for the time to equal first plus that many seconds. The check is exact: one signal moves the data one period, not one period per elapsed second.

Signal delivery is asynchronous, so an immediate compare after kill could race. QTRY_COMPARE_WITH_TIMEOUT covers that. The held time starts at a period boundary, and with a 1-second period that is simply a whole second, so the first reading is stable. If the held time sat near midnight, addSecs would wrap, and so would the service's clock string. The test needs `<csignal>`, and the call to `::kill` with `pid_t` probably relies on POSIX headers that are already pulled in. I should confirm they are.

Finally the test calls terminate, waits for the process to finish, expects exit code 0, and counts "moved on  mono=\d+\n" in standard output: exactly two. That pins down three things: one log line per signal, the monotonic stamp format, and that nothing moved during the idle wait. The listening line was read earlier and the request log lines don't contain "moved on", so they don't disturb the count.